Logs can be edited by other programs, such as an editor saving in place, and the log store has to cope with files it did not write itself. The departement-map test should therefore set up its fixed and portable logs as plain files on disk, in the log encoding and under the store's file names, rather than through the store's own writing.

In MarkDepartements.ReadsTheLogOfTheStationKind, the fixture currently writes both logs with store.rewrite on store.logPath. This ties the test of map marking to the store's write path, which is not what the test is about. The fixed log holds one contact in departement 13. The portable log holds contacts in 29 and 56, all on "14 Mhz". I am also reworking LogStore::AppendQso to read the file with readAll instead of mapping it, because a mapped file that another program cuts short would kill the program. That rework makes it more important that tests treat logs as files anyone can write.

The fixture will write through folder.write, using LogStore::logFileName for the name and encodeLines over recordLines for the bytes. That means including the text-file header, where encodeLines probably lives. The contacts and the assertions stay the same. The test still has to show that the fixed map marks only box 13, and that each kind reads only its own log. Whether logFileName lands in the same folder that the store reads from still needs a check.